The invalid-users listing (operation 6) now comes back through shared memory in the same kind of record layout as the open-files listing. Its fuzz target needs the same independent reading of records and the same choice of claimed count that the open-files fuzzer already has. Today that logic is private to the open-files fuzzer. It should be shared so that both targets read listings the same way and do not drift apart.

Right now the open-files fuzzer keeps its own `frame` struct, a `chain` walker and a `choose_count` helper in an anonymous namespace. `chain` steps through the object one fixed header at a time, where `fixed` is sizeof(open_file_record). It reads the u32 strings length at offset 36 and stops at the first record whose string area does not fit in what is left. `choose_count` turns a mode byte into the count the header claims: the raw count, the number of records present, one more than that, or the raw count mod (present + 2). All of this is tied to one record type, yet the invalid-users listing probably needs exactly the same walk with a different header size and length offset.

I'll move these helpers into the shared fuzz header. `chain` will take `fixed` and `length_field` as parameters, and the open-files fuzzer will call `fuzz::chain(object, object_size, fixed, 36)` and `fuzz::choose_count`. I'll pull in <vector> for the shared version. `choose_count` will switch on `mode % 4`, so any mode byte maps onto one of the four cases and the default case no longer quietly soaks up values above 3. That does change which inputs pick the raw count, so the open-files corpus will map differently. The new invalid-users fuzzer still needs the right header size and length offset, and I should check those against its record struct. A test should confirm that the open-files fuzzer builds the same frames it did before.